When the setup wizard is told to end (for example by a signal) while a step is running a shell script, the window still waits for that script. A hung script can hold the exit for up to the script time limit. The script, and every process it started, should end at once when the wizard is ending.

Today ShellScriptRunner takes only a WaitClock. It looks at a running script every kPollInterval and ends it, along with what it started, only once kLongestRun (180 seconds) has passed. main already stops the message boxes after the event loop returns, but a step stuck in Run keeps the window waiting. I want one std::stop_source in main whose token goes to both ServiceControl and the runner, with request_stop called when the loop ends. The runner keeps the token and ends the script as soon as a stop is requested. I am dropping the public kPollInterval constant from the header because the wait should no longer be a fixed sleep a stop request has to sit through. The source file still needs a look to see how the wait watches the token.

The token defaults to empty, so existing callers and tests keep their behaviour. A stopped script reports its own message ("… se interrumpió porque el programa termina."), separate from the time-out message. A test should run a script that backgrounds a sleep and waits, request a stop once the helper's pid is written, and then check three things: Run returns within a few seconds, the message is exact, and the helper process is gone.